Restoring the plug-in's session trusts more than it should. If a host hands over another plug-in's chunk, we pick up any properties whose names happen to match ours. If a chunk is cut short or damaged, we load whatever was readable and reset the rest to defaults, which silently wipes the user's session. Loading should be all-or-nothing. Only a complete tree typed "Tindle", with every declared property and value present, should change the session. Anything else should leave the current session exactly as it was.

Today the state reader mirrors juce::ValueTree::readFromStream read for read, including when it runs off the end of the data. It accepts any type name: a "SomeOtherPlugin" tree with uiState and srcBpm loads those values. On a truncated blob it returns whatever the framework would have produced, and the truncation test asserts exactly that agreement at every length. A string with no terminating zero is taken as is. A binary value with a huge declared size is trimmed to the bytes present, so srcWav comes back holding 3 bytes. In the hostile tests the only requirement is that uiState moves away from "before", which means every damaged blob currently replaces the session with defaults.

The cause is that matching the framework was treated as the definition of correct, even for input the framework would only read by accident. For a plug-in session that is the wrong goal. A cut chunk should not cost the user their loaded audio and UI state. A foreign chunk should not be mistaken for ours.

I keep the framework-mirroring design for whole blobs, because it is still the best guarantee that what we read equals what writeToStream wrote. On top of it I add a completeness check at each read. A compressed int only counts if all its bytes are present: the first byte's low bits say how many follow. A string only counts if the byte before the new position is its terminating zero. A value's declared size covers its marker plus its payload, so a value that runs past the end is damage, and so is a payload that is not exactly that size, such as an int declared with a double's size. Once the size is known to fit, the binary case can allocate exactly numBytes − 1 with no trimming. The other option was to pre-validate the blob with a separate parser. I reject it because it would duplicate the stream layout and could drift from the reader. Checking at each read keeps one code path.

There are edge cases. The type name must be exactly "Tindle". A negative property count is damage rather than an empty list. Fewer properties than declared is damage. The trailing child count, which we always write as 0, may be missing, so a blob one byte short still loads. A declared huge child count on an otherwise whole tree still loads with defaults, because we never read children. Every other hostile case changes nothing. Duplicate names, an empty name (no value read, the next bytes are the next name) and unknown markers inside whole blobs should still agree with the framework.

The tests follow from this. The foreign tree, a bare type name, a negative count, too few properties, text past the end, and an int sized as a double all join the unchanged cases. The truncation test becomes: every length below size − 1 gives nothing, and the last two lengths give the sample session exactly. The hostile cases gain a flag for whether the blob is a whole tree: uiState is "" if so, otherwise "before". The huge-binary test now expects no session at all. The framework-agreement blobs have to be retyped "Tindle", or they would be rejected. The negative-count and unterminated-string blobs move out of that group, since we no longer agree with the framework on them, and the hostile header() helper writes "Tindle".

Other places still need a look. The header comment of the reader should state the all-or-nothing rule. setStateInformation probably already leaves the session alone when readStateBlob returns nothing, but that is worth confirming. The random-mutation test should stay stable under the stricter rules.